Selecting faces by axis walks every face of an object and builds a new point list for each one, so large meshes spend time on repeated allocations. Face-point reads should be able to reuse one caller-owned buffer, while keeping the existing per-face accessor for other callers.

Today GetFacePoints asks the host for the face's point count. It returns an empty vector when the count is zero or below. Otherwise it builds a fresh vector sized through CheckedCount and fills it with MQObj_GetFacePointArray. SelectFaceByAxis calls this once per face inside its FirstFace/Next loop, so every iteration allocates and frees a vector. I want a ReadFacePoints(faceIndex, points) that fills a vector the caller passes in. When the count is zero or below it clears the vector, and otherwise it assigns the checked size zero-filled before the host writes into it. That way the capacity stays across calls.

GetFacePoints stays as a thin wrapper so its current callers keep the same results. In SelectFaceByAxis I hoist one vector out of the loop and use it for every face. Other per-face loops probably gain from the same switch and need a look.

Clearing matters: an empty face must not leave the previous face's points behind. A test should read a face with points and then an empty face into the same buffer, and expect an empty result.